The enabling table and the enabling results name the window's actions by free-form strings. A typo or a renamed action goes unnoticed until run time, and the window has to look each action up by name. Actions should be identified by the program's single action table, so that each entry is checked when the code is compiled.

Today TEnableEntry and TActionEnabling each hold a std::string_view Action. The window matches that string against its QAction object names to apply the enabled state and the check mark. Meanwhile the window is moving to a shared action table with a TActionId per action. It will keep its QActions in an array indexed by that id and will execute by id. Keeping strings here would leave the enabling code as the last place that depends on object names. So both structs should carry a TActionId, and this header should include ActionTable.h. I could keep the strings and convert them at the window, but that keeps the typo risk and a map lookup for every update.

The rule and format fields stay as they are. The table in the implementation file has to name ids instead of strings, and the window's apply loop has to index its actions by id. The tests that build sets or maps keyed by name can go through ActionInfo(id).Name. They should still pin down that no action appears twice in the table, that there are 52 entries, and that the states follow the picture, the file and the preview as before.